Enabling or disabling autostart reports failures poorly and does not guard against odd targets. If something other than an ordinary file sits at the autostart entry's path, such as a directory, a pipe or a device, the app should refuse with a clear, localized reason. It should also report write and remove errors in the same wording the rest of the application uses.

Today AutostartEntry::enable writes the desktop entry through a QSaveFile and reports file.errorString() when anything fails. AutostartEntry::disable treats a missing file as success and otherwise calls QFile::remove, again taking the message from errorString(). Those Qt messages are generic and English. Neither path checks what actually sits at m_filePath. The task reader and the log writer are moving onto shared helpers in a platform files module, and these helpers give Russian reasons such as "на месте файла находится папка". So I'll switch autostart to replaceFile for the write and removeRegularFile for the delete. Each takes a reason out-parameter that I pass straight into failure() with the same message text as before.

I still need to check two things in that module. First, that removeRegularFile returns true when the file is absent, so disabling autostart twice still succeeds. Second, that replaceFile refuses a non-regular target and does not write through it. Tests should cover a few cases: enable writes the expected contents; disable on a missing file returns true; and a directory placed at the entry path makes both calls fail with the folder reason in errorText. Once the helpers are used, the QSaveFile include is no longer needed.